An SLP palette file whose colour count is zero or negative is accepted today as an empty palette, and every frame that uses it later comes out without colours, with nothing pointing back to the file. A failure partway through loading the palette table also leaves the table half filled: some SLP files work, others are refused, and a fixed file is never read again. Bad palettes should fail at load time and name the file, and the table should be either complete or empty.

When `parsePalette` reads a declared colour count below 1, it returns nullptr. That null is stored in `slpPalettes`, and the problem only shows up much later as frames with no colours, far from the file that caused it. I'll throw `std::invalid_argument` there, built from the same `where` prefix and `shownLine(line)` text that the out-of-range message already uses, so the error names the file and the line. Counts above `kMaxPaletteColors` are still clamped by the `std::min` that follows, so that case is unchanged.

`fillSLPPalettes` appends to `slpPalettes` one file at a time. If the third file throws, the first two stay in the table. Because the function returns early when the table is not empty, it never tries again, even after the broken file is fixed. I'll load into a local vector, reserved with `std::size(slpPaletteFiles)` (which needs `<iterator>`), and swap it into `slpPalettes` only after every load succeeds. Tests should check three things: a zero count throws with the file in the message, a failing file leaves `slpPalettes` empty, and a later call after the file is fixed fills the table.